When the cycle list window opens at its usual width, the thirteen columns of the list do not fit. The long column titles (the calls and losses lists, the state, the station, the confidence decision) make their columns wider than the values under them. The last columns then run past the window's edge, so titles get cut off or the user has to scroll sideways just to read the headers. At the opening width every title should read in full and the whole row should fit. A decision text that is too long for its column should still be readable in full.

Today the CycleListModel constructor gives every column its title straight from txt(...): outgoing, incoming, date, start, end, calls list, losses list, KPV, norm, state, station, confidence, and the confidence decision. When nothing has been stored yet, the window sizes the columns with resizeColumnsToContents, so each column takes the wider of its title and its first rows. Several titles are multi-word phrases much wider than their values. The calls and losses columns hold short numbers, the state and station columns hold short names, and the decision column holds a longer phrase. Together the titles push the total past the viewport.

The narrowest fix for the titles is to let the long ones wrap onto two lines. I add a small helper in the anonymous namespace that translates the title and turns the space nearest its middle into a newline. That keeps the two halves roughly equal, so the column width is about half the title's. If a title has no space it comes back unchanged. I apply it only to the calls list, losses list, state, station and decision titles. The short ones, and the numeric KPV, norm and confidence columns, keep their single-line titles. I could shorten the strings themselves, but the translations live elsewhere and are probably reused in other places. I could also set a word-wrapping header delegate, but that would not choose a sensible break point on its own.

Wrapping is not enough for the decision column. Its values, something like "не доказано, ещё вызовов: …", are longer than any title. So the window also needs a step after resizeColumnsToContents that sums the section widths. If the sum is more than the viewport, it shrinks the last section by the excess, but never below its sectionSizeHint, so the title still reads whole. This step only makes sense once the grid is visible, because before that the viewport width is not meaningful. To keep the cut-off decision readable, StatTableModel::data returns the display text as the tool tip for LossDecision cells and nothing for the others.

There is a side effect. The title strings now contain a newline, so anything that compares header text against txt(...) breaks. The Word export test that looks up the station column has to fold the newline back to a space before comparing. Other exports that print the headers probably carry the line break through too, and they still need a look.

The test should open the window at 1200 by 400 and load a selection. It should then check that every section is at least its size hint, that the sections together fit the viewport width, and that the last column's tool tip equals its displayed text.